Making a new patch reads its input files from start to end through the windowed file view, and that causes trouble. On POSIX the view maps the file, and touching a mapped hole can allocate it, so reading a sparse image or any file on tmpfs can make it use more storage. A file that changes while it is read goes unnoticed, and holes cannot be skipped. Worse, when no fresh output file can be made, the old file is emptied and written over in place. The patch writer needs to be able to refuse that and leave the old file as it was.

Today createFileBeside has one fallback. When the old file has more than one link, or a fresh file cannot carry what it has or cannot be created, it truncates the old file and hands it back with `freshName` empty. The FileView maps a window whenever mapView succeeds and reads into its buffer only otherwise. The platform layer gives no way to ask a file's size and times, whether it has holes, or where its data is.

For patch creation the in-place fallback is wrong. If the output cannot go in fresh, the writer should get no file and the old one should stay untouched. I'm adding an `inPlace` flag with default true so every existing caller keeps its behaviour. When it is false, both platforms return an empty File before truncating. On Windows the fresh temporary file also has to be opened for reading as well as writing, since a checksum may be taken of bytes written earlier. That probably belongs to the second patch format with its trailing XXH3 checksum.

Mapping is the other problem. A read fault on a mapped hole of a tmpfs file allocates a page, and it may do the same on holey files elsewhere. Always reading into the buffer would lose the cache benefit for ordinary files. Instead the view decides once, at its first window, and keeps the answer in `mappable` (-1 until decided). closeView resets it to -1 so a reused view asks again. A file counts as possibly holey when it is regular and st_blocks × 512 is below st_size. tmpfs is recognised through fstatfs. Windows says no file has holes, because its holes read as any other bytes.

To skip holes, nextData uses SEEK_DATA. On ENXIO it returns `end`, the found offset is capped at `end`, and any other failure returns `offset` itself. On Windows it always returns `offset`. To notice an input changing while it is read, a stamp records size and modification and change times in nanoseconds. The Windows handle information read here has no change time, so it gives size and last write time only. sameStamp holds only when both stamps are known.

Tests should check the following:
- Viewing a sparse file leaves its allocated block count unchanged, and a tmpfs file is read rather than mapped.
- `mappable` goes back to -1 after closeView.
- nextData finds the data after a hole and returns `end` past the last data.
- A write between two stamps makes them differ.
- With `inPlace` false and a file with a second link, no file is returned and the old contents survive.